Closing a plan window while a shift solve is running can freeze the application for seconds. The plan runner's destructor waits for its worker thread, and the worker only notices a cancel at the solver's next event, which can be a long way off. The window should close immediately, with the abandoned solve left to wind down in the background. Nothing from that solve may reach the destroyed runner, and the program should still wait for any such leftover workers when it shuts down, rather than leaving them running or cutting them off.

Right now PlanRunner owns its mutex, condition variable, pending job, cancel flag, generation counter and the std::thread as plain members. The worker is started on `this`. The destructor sets `quit_`, drops the pending job, raises `cancel_`, wakes the worker and then calls `thread_.join()`. The only place cancellation is seen is the `watch` callback passed to `model::MakePlan`, which returns `!cancel_`. So the join lasts until the solver's next event arrives, and the window's thread is stuck for that whole time. The join is also unavoidable, because the worker reads the runner's members and posts lambdas that capture `this`. Letting the runner go while the worker still runs would leave it touching freed memory.

My plan is to move everything the worker needs into a separate `Shared` struct held through a `shared_ptr`. `Work` becomes static and takes its own copy of that pointer, so the state lives as long as either side still needs it. In place of `quit_`, `Shared` gets an `owner` pointer. The destructor clears it under the mutex, and the worker's wait predicate and exit check test `!owner`. The destructor then raises `cancel` and wakes the worker, but it does not join. It moves the thread into a file-level list guarded by its own mutex. A free function, `FinishPlanWorkers`, swaps that list out and joins every thread in it. The first constructor registers it with `qAddPostRoutine` through a function-local static, so it runs once as the application object ends.

I considered simply detaching the thread. The problem is that a worker still inside the solver could then outlive `main` and run during static destruction. Keeping the threads and joining them at the very end means the exit path is the only one that waits.

Delivery needs care. `Post` moves into `Shared` and takes the mutex. If `owner` is null it posts nothing. Otherwise it queues a lambda on the runner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the destructor clears `owner` under the same mutex, no post can begin after destruction starts. Anything already queued for the runner is dropped by Qt when the object is destroyed. The lambda now receives the runner as an argument rather than capturing `this`. It still compares the generation, now read as `runner->shared_->generation`, so stale results are ignored as they were before. The `Progress`, `Planned` and `Refused` lambdas are rewritten to emit through that pointer, and the `Planned` and `Refused` ones clear `busy_` on it. `Start` and `Cancel` keep their behaviour and only reach their state through `shared_`.

A few edge cases are worth checking. A runner destroyed while idle gives a worker that wakes, sees `owner` null and returns right away, so joining it at exit costs nothing. A runner destroyed with a job still pending has that job dropped, so no new solve begins. A runner destroyed after the application object has already ended would put its thread on a list that nothing joins any more. It probably never happens, but it still needs a look at how windows are torn down. The header also changes: the threading includes go away, `Job`, the members and the `Post` template move into `Shared`, and `FinishPlanWorkers` is declared there. The class comment should explain that a destroyed runner leaves its worker behind and that the program waits only at its end.

For tests, I want one that starts a long shift solve, destroys the runner or its window, and checks that this returns well before the solve could have finished. It should also check that no `Planned`, `Refused` or `Progress` reaches a receiver afterwards. A second test should confirm that `FinishPlanWorkers` joins the leftover workers, and that a solve started afresh on a new runner still delivers only its newest request.